Pushes typed at the tool's console can't be exercised by the counterpart I/O tests today. Every spawned process gets /dev/null on standard input, so no test can issue a "push" command and see what happens. We need coverage showing that a console push goes through the same checks as a push line. A push with the wrong number of body fields, or with no callback for its function id under the given kind, should be refused with a "not published" note on the console. A well-formed push should reach the front end, and it should be the only one that does.

Right now the test helper Proc spawns the tool with posix_spawn. It changes into the test folder and opens /dev/null as descriptor 0. Descriptors 1 and 2 go to the out and err files in that folder. The comment there says why: the tool reads commands from a terminal or a pipe, and the tests must never hand it the terminal they run from. The side effect is that no test can type anything at the tool, so the console path for pushes has no coverage at all. The push-line path is tested, but the two should behave the same.

The least disruptive fix is an opt-in flag on the constructor, after the existing ports flag. The default stays false, so every current caller keeps /dev/null. When the flag is set, I create a pipe before spawning. The child gets the read end duplicated onto 0 and closes the write end. The parent closes the read end after the spawn and keeps the write end in a member. A small Command method writes a line plus a newline to that member and asserts the whole write went through. I could write a script file and open it as stdin instead. That would fix the order up front, though, and the test has to wait for each reaction before sending the next command. A pipe lets the test talk to the tool as it runs.

Edge cases. If pipe() fails, I set both ends to -1 and fall back to /dev/null. The test's later waits then fail with a clear message rather than crashing. Closing the write end inside the child matters. If the child kept it open, the tool would never see end of input on its own pipe. The parent has to close the read end too. The destructor closes the write end after Stop, so the child isn't fed EOF while it is still being torn down. Command uses ASSERT_EQ, which returns from a void function, so that fits gtest's rules. It does need the member to be valid, which only holds when the flag was set.

One thing I'm unsure of is whether a write can hit SIGPIPE if the tool has already died. The tests probably run with it ignored, or the tool outlives the commands, but it is worth a look.

The new test starts Proc with ports and commands on, then arms a Recorder. It arms event 37, which is presumably the connect or login notice, and a record of kind 602 sized for Push90000101Record. It calls ReqCV_Init as client "ctl" and waits for event 37. Then it sends three commands. The first is "push ctl 90000101 1 one-field", which has too few fields. The test expects the out file to contain "(function id 90000101 takes exactly 2 body fields, this one has 1: not published)". The second sends kind 3, which expects "(no callback takes function id 90000101 under kind 3: not published)". The third is "push ctl 90000101 1 good:#:two", which has to arrive as a 602 record whose text_1 is "good". The count of 602 records must be exactly 1, so neither rejected push leaked through. The out() dump on failure helps with diagnosis.

Those exact message texts belong to the tool's console handling. That code probably needs to share the push-line validation and print these notes. Before relying on them, I should check that the wording matches what the tool prints.